Several C++ test sources no longer match the project's clang-format style. In the RAM image tests there are over-long aggregate initialisers in the boot-case table, call arguments wrapped by hand, and trailing comments aligned in a way the formatter would not produce. Whoever runs the formatter gets unrelated whitespace churn in their change, and a format check flags these files. The wanted outcome is that formatting this file leaves it unchanged, with no change to behaviour, test cases or expected values. Related source and test files with the same drift should come out formatter-clean too.

The ColdAndWarmBoots test builds a table of Case aggregates, each with a name, a warm flag, optional RAM and PID file contents, failure and warning string numbers, the first external bytes, and a fill byte. Most entries fit on one line. Two of them, "cold with a long PID" and "warm without a file turns cold", were wrapped by hand across two lines. clang-format does not keep that layout for braced lists: when the list does not fit, it puts one element per line. The trailing comment on the failure member is also padded to line up with the comments on warning and external. Since failure sits next to the non-commented booted_warm member, the formatter probably treats it as a separate alignment run and wants a single space before its comment.

The two calls to sim::write_back_memory_files, in the write-back test and the debug-mode test, have their arguments aligned under the opening parenthesis on a second line. Under the configured column limit the formatter prefers to break right after the assertion macro's parenthesis and keep the whole call on one continuation line. That is why it rewrites them.

I could add clang-format off markers to keep the compact two-line table rows, which read slightly better. But then the file stops matching what every other contributor's tooling produces. That defeats the point of the cleanup. I accept the taller table instead. Each Case still has the same nine fields in the same order, so the meaning is unchanged.

Other files show the same drift, and I let the formatter settle them at the same time. Cases include comment alignment in the AfxDemo, ByteReader, Packer and ProgramRun tests, and one-line constexpr helpers in the gdi pixel header. It also covers long conditional assignments and stream expressions in the formular and session code, the QV4700.BIN fixture write, and the lambdas passed to EnumChildWindows. None of these touches a token other than whitespace and line breaks. I need to check that no literal, comment text or argument order changes along the way. In particular the scrambled ROM fixture arguments, the 0x4C, 0x08, 0x03 tail of the stub bytes, and the hex widths in the notice output must stay as they are.

No new test is needed, because behaviour is untouched. What matters is that the existing suites still build and pass with identical expectations. A second pass of the formatter over these files must produce no further edits.